A generation run can only be cancelled today. There is no way to pause it and continue later. Another thread, such as the status window, needs to hold a run at a safe point, where it keeps no statement open, and then let it continue or cancel it without losing work done so far.

Right now Cancela only sets the atomic cancelar_, and VerificaCancelamento, which runs at every checkpoint between rows and steps, throws Cancelamento when it sees the flag. These checkpoints are the only places where the run holds no statement open, so they are also where a pause belongs. I'll add a suspenso_ flag. At the checkpoint, if the flag is set, the worker waits on a condition variable until it is cleared or a cancel arrives, and the cancel check comes after the wait. A polling sleep loop would also work, but it adds latency and wastes CPU, so I won't use it.

Cancela has to wake a suspended worker too, or it would hang forever. Both Cancela and Retoma take the mutex before notify_all, so a wake-up can't slip between the predicate check and the wait. The mutex and condition variable must be mutable because VerificaCancelamento is const. Tests should cover three cases: suspend then resume lets the run continue, cancelling while suspended throws at once, and a suspend during a row takes effect only at the next checkpoint.